If the serial link drops while an import review is open, the review stays up. Accepting it later would write to whatever unit answers on the port afterwards, which may be a different one. Losing the link during a review should end the import, write nothing, and say so.

Today ImportSession listens to the device only for configuration reads and import/export completion. Once it reaches Stage::Reviewing, it waits for apply or cancel. Nothing tells it that the port closed and maybe reopened. So a later apply runs against whatever unit is connected by then, using a comparison made against the old one. I'll connect to Device::sigConnectionChanged. On a disconnect while in Stage::Reviewing, I'll call the existing finish() with TransferResult::NotConnected, a critical level, and a message saying nothing was written. That path presumably returns the stage to Idle, and the test checks this. Disconnects in other stages, and any reconnect, are ignored here. In-flight transfers probably already end through sigImportExportFinished, though that still needs a look.

The open CompareDialog in TabCalibration also has to go away. I'll close it when sigFinished fires, so a stale review can't be accepted. Tests should show that closing the device yields exactly one sigFinished with NotConnected, the stage is Idle, and one message contains "Nothing was written". After reopening, apply must produce no writes, no snapshot and no second finish. A UI test should show that stopping the simulator hides the review dialog.